Sorting the file grid by name orders names by raw character code, so every name that starts with an upper-case letter comes before any lower-case one: README and Z land ahead of data.bin. People expect names to sort regardless of case. Sorting by name should compare names as if they were in upper case, while the grid still shows each name exactly as it is. A shorter name should still come before a longer name it begins, and names with bytes above 127 should still sort last. The fast sort must keep giving the same order as the grid's plain quicksort, including for names that differ only in case.

Today the text keys compare bytes exactly. `texts()` finds how many leading characters all texts share, comparing byte for byte. It then packs the next 24 characters into three 64-bit words, zero past the end, and records the length. When two keys tie on all of that, `TextLess` compares the rest of the texts. It reads eight bytes at a time through `orderedWord`, which byte-swaps on little-endian so the word orders as the bytes do. The leftover tail is compared one unsigned byte at a time, and length breaks the final tie. Upper-case ASCII sits below lower-case, which is why README sorts before data.bin.

Every stage has to agree on the same folded view of the text, or the fast path and the full compare would disagree. The shared prefix has to be measured case-insensitively. Otherwise "dir/AB" and "dir/ab" would stop sharing at the wrong place and the packed heads would start at different offsets. The head words, the word-at-a-time tail and the byte tail all need the same folding. For single bytes I can use `upperChar` from the form text header. That header probably folds only a to z and leaves bytes above 127 alone, which keeps é and the like last; I should confirm that it does.

The word loop is the hot path on long names, so calling `upperChar` eight times per word would waste what the word compare buys. Instead I fold all eight bytes inside `orderedUpperWord`. I mask off each byte's top bit. Adding 0x1F per byte then sets the top bit exactly from 'a' (0x61) on, and adding 0x05 sets it from 0x7B, just past 'z'. Because the masked bytes are below 0x80, neither addition carries into the next byte. ANDing the first sum with the complement of the second picks out a to z. ANDing with the complement of the original word drops bytes whose real top bit is set. Shifting that Top mask right by 2 gives 0x20 in each lowercase byte, and subtracting it cannot borrow, because those bytes are at least 0x61. A locale-aware compare or `std::tolower` would also fold case, but it would be slower and depend on the locale. It also might not match `upperChar`, and the order has to match the plain quicksort.

Folding to upper rather than lower case changes where punctuation falls. '_' (0x5F) now sorts after every letter, while backtick and '{' through 0x7F stay where they are. Names that differ only in case become equal keys. They must then come out exactly as the grid's quicksort leaves equal keys, which the existing tie handling already promises. The `TextLess` comment should warn that file names keep their case, so nobody later drops the folding thinking display and sort are the same thing.

Beyond this file, the comment on `fileSortOrder` should say that names compare in upper case. The same keys probably back the flags column, so flags would fold too, and that comment should mention them as well. The comments on `TextKey` and `texts()` need updating to say upper case.

The name-sort test should mix README, Read, data.bin, Z, ABCDEFGHIJ1 against abcdefghij2, a prefix, a name with \x01, and a name with a byte above 127. It should check that they sort ignoring case yet appear unchanged. The randomized test against the plain quicksort should compare against upper-cased names. It should add case-only pairs, including a long path that differs only in case past the first 24 characters, so the word compare runs. It should also add x.txt against _.txt there, to pin how '_' orders against a folded letter.